When a long command is running and the terminal is polled for Ctrl+Break, a pending ending signal (for example a hangup or terminate) can be acted on right there, in the middle of the command, while the editor's data is half-changed. An ending signal that has been held back should only be taken while the editor is idle, waiting for a key, with its data whole. A long command's quick check for input should never count as that idle moment.

Today read_input always calls end_if_asked, sets g_at_rest to 1, calls end_if_asked again, and then polls the input fd and the wake pipe. It clears g_at_rest after poll returns. Two callers use it. next_key waits for a key, and there the editor really is at rest. key_waiting calls read_input(0) about once per millisecond while a command runs, to notice Ctrl+Break. So every poll during a long command marks the program as at rest and runs end_if_asked, which probably ends the process on a waiting signal while a command is halfway done. A signal that arrives during that zero-timeout poll could probably also act at once, since g_at_rest is set.

I add a bool at_rest to read_input and do the end_if_asked / g_at_rest steps only when it is true. next_key passes true and key_waiting passes false. I make the caller say this rather than guessing it from a zero timeout, because next_key can also poll with a short wait, so the timeout does not tell the two cases apart. g_at_rest is still cleared after poll either way, which does no harm. The declaration in the header needs the new parameter and a comment saying what at rest means. A test should send an ending signal during a command that calls key_waiting, and check that the process goes on until it next waits in next_key and only ends there.